Prices and VAT rates reach the code lists by two routes: a loaded price list, and cells typed directly in the list editor. The two routes check them differently, and typed cells are barely checked at all. A bad price, such as a negative value, a million or more, or a non-number, can be stored and later breaks every printed amount. It is also not refused when a document prices an aid. Typed and loaded values should follow the same rules, and every document that looks up a stored row with such a price or rate should refuse it, naming the code.

Right now the price file parser holds its own private limit of a million. It refuses negatives, rounds to four decimals itself, and accepts any whole percent from 0 to 100 as a VAT rate. The code list model takes a typed price as any number the C locale parses. The aid lookup turns stored values into doubles without any check. So the rules live in one place and the other two paths skip them. I want the rules in this header: a shared price limit and a decimal count, a function that rounds first and then checks, and a check for the fund's rates (5, 13 or 25). I also want a fault text for stored rows, which the lookup returns instead of an aid.

There are edge cases. A positive price that rounds to zero is refused. Non-finite input is refused. A stored negative price, one of a million or more, or a VAT rate outside 0 to 100 must name the code. Stored rates are checked against 0 to 100, not against the fund's rates, because an older list may hold other values. Tests should cover rounding at 999999.99995, a value of 0.00004, negative input and NaN, and rates such as 0,05 versus 13.